A tree snapshot taken in slices starts over whenever the node changes between two steps. When a list changes at every slice, the copy restarts forever and never finishes, so a save can stall indefinitely. After a few restarts the copy should finish in one step, as the project build already does.

Right now TreeSnapshot::step copies children until budgetMs is spent. If the node's revision moved since the last step, the copy begins again. Nothing limits how often that can happen, so a list edited between every pair of slices is never taken whole. ProjectBuilder::takeSlice already guards against this with its own local MaxRestarts of 3. Once that count is reached, it drops the budget to the int maximum so the rest goes in one go. I want one rule that both places share. So I give TreeSnapshot a public MaxRestarts and a static sliceBudget(restarts, budgetMs). It returns budgetMs below the limit and the int maximum from the limit on. step then passes its budget through that function with m_restarts. This probably relies on m_restarts being counted wherever the copy restarts, which I still need to check.

takeSlice then uses the shared constant and function. It stops counting restarts once the limit is reached and always filters its budget the same way. A test should change a field at every slice and check two things: the copy ends after exactly MaxRestarts restarts, and it writes the same bytes as a one-go snapshot. A project-level test should check that a list changed at every slice is still saved.